Every display backend today has to keep its own table mapping window handles to its per-window state. That is because drawing presents to the display as a whole and passes the HWND along with each call. Per-window operations (present, title, icons, visibility) should instead go to an object the display opens for each window. The surface interface should then stop carrying window handles, and the drawing header should no longer need windows.h.

Right now SurfaceTarget is what DisplayBackend derives from. Both present overloads take an HWND alongside the pixels or the cell grid. Surface::present and the cell surface's override take the HWND too and just forward it. Each backend then has to look the window up by handle; the headless display, for instance, probably keeps a std::map of shown windows. Drawing only needs something to present onto. So I'll drop the HWND from both SurfaceTarget::present overloads and from Surface::present and its cell-surface override. I'll also remove the windows.h include, which seems to exist only for that HWND. I could instead keep the HWND and have a map in one shared place, but that still means a lookup on every present. A per-window target avoids it.

On the other side, DisplayBackend stops deriving from SurfaceTarget. openWindow returns a DisplayWindow, which is a SurfaceTarget and keeps its handle for queued events. The core holds that object with its window. Pixel-only windows get an empty cell present. Every backend and the core's present call sites need updating, and I still have to check them all. The surface tests should present into a window object. They should check that logical damage still reaches the window as exactly the device pixels it touches, and that presenting a whole maximum-size surface into a headless window doesn't overflow.